The public method on ParameterOverviewWindow that sets the window caption and writes the "Overview activated" line to the event log is named Panel2_Comments. That name says nothing about what the method does and breaks the naming style of the rest of the class. Give it a descriptive name so callers and tests read clearly. Captions, log text and numbering must not change.

Panel2_Comments takes a caption number and switches on it to build the caption. The header comment lists the numbers: 1 program memory, 2 drive memory, 3 comparison, 4 modified, 9 search. It also covers the file comparison, which passes ViewFileComparison. Inside the class, showComparison, showFileComparison, openProgramMemory, openDriveMemory, openModified and openSearch all call it just before they display the view. The name is unclear and stands apart from the camel-case style used elsewhere in the class, like fillHeader or runModal. So I'll rename it to showViewCaption, which matches what it does.

The method could also take an enum instead of bare integers, since ViewFileComparison already sits beside literal 3, 1, 2 and so on. But that changes the interface and the switch, and this task is only meant to be a rename. The body and the switch stay exactly as they are. The declaration in the header changes, and so do all the call sites and the overview test. That test calls the method directly for cases 1 and 3 and checks the window title and the last log line, so it should still pass once its calls are renamed. It is the guard that the caption "Active Parameters: Program Memory" and both log messages are still produced. Any other callers across the project still need a search before I finish.